Listing a large folder or workspace in the file provider is slow to show anything. The enumerator gathers every page of documents from the server before it reports a single item, so the system sees nothing until the whole listing has arrived. Items should be reported page by page as pages come in, so that the observer's work overlaps the network and large containers start filling in sooner.

Today listFoldersAndDocuments returns a pair of vectors. The document side comes from listDocuments, which goes through fetchAllPages, so nothing reaches didEnumerateItems until every page is in. My plan is to split out a fetchPage that returns one ListPage, meaning the records plus whether more follow, with the kMaxPages cap moved into it. fetchAllPages then loops over fetchPage, and listDocumentsPage exposes a single page. In the enumerator, each page task queues the next page as soon as its own response arrives, before it builds its items. That way the network keeps moving while the observer handles the previous call. I considered fetching all pages in parallel, but the server's has-more header only says whether a following page exists, so the requests have to chain.

The reporting order needs to be exact. There is one call per document page, the folders go in the last call, and an empty listing still gets one empty call. The existing rule stays in place: a failed folder list wins and cancels the pending pages. Otherwise the first error wins. The workspace filter for documents that have a documentsFolderId now runs on each page. Tests should cover the call count and order, the empty case, a page after the cap, and an error in a middle page. The header comment changes to match. I am also adding kAnchorBatchSize for reads where only the end of the change feed matters. The change-feed code that would use it still needs a look.